This reliability test defines its own little VARIANT and BSTR helpers at file scope: one that turns a BSTR into a u16string (printing "(null)" for a null pointer), one that builds an integer VARIANT, and one that builds a text VARIANT. Other tests probably need the same conversions, and each private copy can drift from the others. The test should use the project's shared variant helpers instead of its own. Its behaviour must not change: it still builds the same arguments for Add and for the dispatch calls, and it still compares results the same way.

Today the anonymous namespace holds three helpers. Text(BSTR) returns u"(null)" for a null pointer and otherwise a u16string of length SysStringLen. Number(LONG) returns a VT_I4 VARIANT. A second Text overload takes const char16_t* and returns a VT_BSTR VARIANT from SysAllocString. CreatorRound uses them to build the "1.10" left operand, the right operand thread * 1000 + round, and the argument array for the Mul/Sqrt dispatch call. The two Text overloads differ only by parameter type, which is easy to misread.

I plan to include the shared variant_values header and pull in IntegerVariant, TextVariant and Text with using-declarations. That keeps the call sites short and makes the split explicit: TextVariant builds a VARIANT and Text converts a BSTR. Call sites change from Number to IntegerVariant and from the char16_t Text to TextVariant. Calls to Text on a BSTR keep their name and resolve to the shared version. I would rather use these names than keep local wrappers that forward to the header, since wrappers would bring the duplication back. I still need to confirm that the shared Text also returns u"(null)" for a null BSTR and uses SysStringLen, or any failure messages will change. IntegerVariant must also produce VT_I4, because passing -4 to Sqrt relies on the value staying a signed integer.

Nothing in the test's logic changes. The counters, thread counts and round count stay as they are, and so does the way left is reused in the arguments array. Ownership of the BSTR inside left is unchanged, so cleanup should stay correct as long as TextVariant allocates with SysAllocString. The check is that this test still passes, with DllCanUnloadNow returning S_OK at the end, and that the expected sums and results match as before.